When playback starts with no audio device, the status bar should say so right away. Today, when the user presses PLAY, the pointer is still resting on that header button, and the button's hover help covers the "no audio device" message. The user gets no sign that nothing will sound.

In stepStatusLine, audioDeviceWatch.step tells me whether the transport is playing with no audio getting through. The status bar then picks its text in a fixed order: a non-empty hoverHint comes first, then the silent warning, then the per-tab status when activeTab isn't pianoRollTab. Pressing PLAY means the pointer is over a header widget, so hoverHint is almost always set at the moment the warning becomes relevant. The warning only appears once the mouse moves off the button, which is the wrong moment.

I'll swap the first two branches so that `silent` beats `hoverHint`, and I'll update the comment to say why. I'd rather reorder than clear hoverHint when playback starts. The hint still needs to come back once the device issue goes away, and since the chain is rerun on each step it will. The branch order after that stays as it is. A test should pin down this case: playing, no blocks processed, and a hover hint set must show noAudioDeviceText. Once `silent` is false again, the hint must show.